Several block commands leave the caret or the undo history wrong. After a block indent whose selection ends in column 1, undo then redo puts the caret one indent unit to the right, on a line that received no indent. A column-mode unindent that removes a tab leaves the caret at its old column, so it can land on the second byte of a double-byte character. A case change with the caret past the end of the last line takes a character that does not exist and records an undo step for it. Caret and undo behaviour should stay consistent so that randomized undo/redo sessions pass.

In DoBlockIndent the block's new end after the indent is worked out inline. When f.Char is 1 it is left unchanged, because that last line gets no unit, and otherwise it moves by ulen. The second urIndent record, which the redo restores, always adds ulen to f.Char. So the live state and the redone state disagree whenever the finish is in column 1, and redo puts the caret a unit past where it should be. I will compute the finish once, before the undo block, and use that one value for both the record and FBlockEnd, with a short comment on why column 1 stays put. Computing it in two places is what let the two drift apart.

In DoBlockUnindent, each line with n removed bytes at `at` records caretPrefix for the caret line, but in column mode the block collapses onto the caret. A caret right of the removed bytes keeps its column while its text moves left by n. With "x\tソ" and the caret at 3, removing the tab leaves the caret in the middle of ソ. On the caret line, in column mode, with n > 0 and FCaretX > at, I will move the caret to FCaretX − n, clamped at `at` so it never goes left of the cut. The other modes probably place the caret later using caretPrefix, which I leave alone. I still need to confirm that.

In DoCaseChange, past the end of the last line there is no next line to step to, and the fallback width is 1. That selects a phantom character and produces an undo entry. A width of 0 makes the selection empty. I still need to check that an empty selection then records nothing.

Tests should cover three things. Indent, undo and redo with a column-1 finish should leave the caret at (1,2). A column-mode unindent of "x\tソ" should give "xソ" with the caret at 2. Upper-casing at (4,2) on "ab" should leave the text as it is with CanUndo false. With these and the related fixes elsewhere, the randomized undo session test can be switched back on.